Building a chart row for every line of a day's quote file costs too much. Each chart cell (the time label, last, high and low) is copied into its own separate string, even though all of them come from one line of text. A row should be made from that line and the parts of it that form its cells, with their numbers. The row's texts and values must read back exactly as before, and it must still compare equal to a row built from separate strings. A part that does not lie within the line must be refused.

Today a PointRow is built from separate strings, either a list or a vector, and Text(i) hands back a const std::string&. The parser already finds each cell as a string_view into the line: the label, last, high and low fields of ChartTexts. Then each of these probably becomes its own std::string for every row, which is one allocation or copy per cell over a whole day of rows. The parser's hot path is being trimmed elsewhere too: substr's range checks are being dropped, and the parsed fields are gathered into one struct without clearing it first. Per-cell strings are the next cost.

I want a constructor that takes the whole line, the parts of it, and the values. The row keeps its own copy of the line, because the parser's line buffer probably does not outlive the row, so storing the caller's views would leave them dangling. It then records where each part sits, kept compact when the parts lie close together, with a fallback when they are far apart. Text then returns a std::string_view, so callers that bound a const std::string& or copied it into a std::string must now build a string: the time axis drawing and the view test helpers. The existing string-based constructors stay, and Cells keeps returning strings.

The test has to pin down several cases. Parts may come in any order, may repeat, and may differ in length. An empty default string_view has no data pointer and must be accepted rather than treated as foreign. Parts 60 characters apart, and seven parts, still read back correctly. Cells, Value and equality must match a row made from plain strings. A part taken from another string throws std::invalid_argument, and so does a mismatch between the number of parts and the number of values.